Several places measure text by taking the screen DC, selecting a font and later releasing both. Each one writes this out by hand, and some use their own local helper. I want one shared way to get a font-ready measuring DC, so every caller selects and releases in the same order.

Today FontHeight and TextWidth each build a ScopedWindowDC from GetDC(nullptr) and then a ScopedSelectObject with FontOrDefault(font). Their declaration order happens to be right: the font is selected back out before the DC is released. But every caller has to remember that order. Elsewhere the edit and status bar code use a separate MeasuringDC with EffectiveFont for the same job. I'll add one scoped type next to ScopedSelectObject that holds the DC first and the selection second, so the order is fixed in one place. It gets the DC through ScopedWindowDC::ForClient(nullptr). Those other callers move to it with support::FontOrDefault, and here each function shrinks to a single line.

Behaviour should stay the same when no DC can be had. GetTextMetrics fails and FontHeight still returns 16. TextWidth leaves size at zero. I still need to check that selecting into a NULL DC is harmless. A test should pin down those fallbacks, and that measuring with a NULL font falls back to the default font.